Saving from the view editor (the .ved data file, the .bin export and the .char export) only goes through the toolkit's plain write-and-report call, and it knows nothing about the editor. The other save commands (sets, fonts, colours, pictures, source text, projects) are moving to one shared save path that works with the editor state. The view saves should behave and report exactly like every other save, so the user gets the same feedback wherever they save from.

Today the view file code has a small helper, AskAndSave, in its anonymous namespace. It asks for a path with AskSavePath and, if the user didn't cancel, hands the bytes to tk::SaveFileReporting. SaveViewFile and ExportViewChars use that helper. ExportViewBin asks for its own path, packs the font with PackFont(s, -1) and then calls tk::SaveFileReporting directly. None of these writes can touch EditorState, so whatever the editor does after a save cannot happen here. That probably means a status message or similar.

The rest of the save commands are switching to SaveAndTell(s, path, bytes), so this file should use it too. It takes the state, so AskAndSave gains an EditorState& first parameter, and both callers pass s along. ExportViewBin calls SaveAndTell in place of the toolkit call. I could keep the helper stateless and report afterwards in each caller, but that would copy logic the shared function already holds, and the sets file has the same helper shape, so I mirror it. A cancelled dialog still returns before any write. The IsExportable guard in the two export paths keeps its place.

I still need to check what SaveAndTell does when the write fails. It must still show the error the toolkit call showed. The existing project test expects a failing save to report and leave the status text alone. A test here should save a .ved and the two exports through the scripted dialogs. It should check the bytes on disk and the feedback the editor gives, and that a cancelled dialog writes nothing.